The shipped question pool suite does more than check the pool. For every category and for the whole pool, it also starts the full program, opens the exam screen, draws a fifty-question exam, checks the stored draw and takes a screenshot. That exam-screen work belongs to the exam suite, which already draws exams. Here it makes the pool check slow and ties it to the main window, the message box and the exam form. The pool suite should test only the pool: that it builds, and the category sizes, balance and cue bounds.

Right now tst_questionpool builds the shipped pool once into m_db. Its per-category test then checks the figures against brokenBounds. After that, inside the same test, it does much more. It copies the database into a TestSupport::Program and starts frmMain. It calls TestSupport::startExam with ExamTask::Fifty and expects MessageBox::shown() to be empty. It then queries ExamTitle and ExamDetails to confirm fifty distinct QIDs, all inside the ticked category, and finally takes a screenshot. Because of this, the suite includes frmExam, MessageBox and frmMain, and needs an init() that calls TestSupport::resetProgramState().

The draw itself is the exam screen's behaviour, and tst_exam draws exams already. Having the pool suite repeat it for every category means a full program start per row. It also means a pool-data failure and a screen failure show up in the same place. Other suites in this cleanup go the same way: each behaviour is checked in one suite, and the others point to it in a comment. So I take the exam-screen block out completely. I don't move it into a helper. That also lets me drop the three includes and init(), since nothing here touches program state any more. I still need to check that tst_exam really covers drawing from a single ticked category, or at least a full draw from a real pool, so that no coverage is lost.

What stays in place is the figures check, the early return for non-whole rows, and the whole-pool comparison of total against m_all.size(). The `where` string was used in the removed query. If nothing else in the test uses it now, it should go too so the build stays free of unused-variable warnings. `box` still matters for the figures, so it stays.

I'll update the class comment. It should say the pool forms one run of QIDs as the draws read it, note that tst_exam does the drawing, and no longer claim that the exam screen draws a full exam here. The remaining test should pin down a clean build, the bounds for every category and for the whole pool, and the total matching the loaded questions.